Every closure handed to ThreadPool is heap-allocated when it is wrapped as a Task, even a tiny one that captures only a pool pointer, a shared task, an id and a code. The service passes work between pools constantly, so each hand-off pays an allocation it does not need. Small closures should be built, moved and run with no allocation at all. Larger or move-only closures must keep working as they do today. Whatever a closure owns must still be released when its last Task goes away.

Today Task holds a std::unique_ptr<Base>, and the converting constructor always does make_unique<Impl<F>>. Impl is a templated subclass with a virtual call(). That gives move-only support and the move operations for free. The price is that every Task, however small its capture list, costs one allocation on construction, plus a virtual call. Moving a Task only moves the pointer, so the allocation happens once per closure, but it still happens on every enqueue.

The fix is small-buffer storage inside Task. I put an aligned byte buffer next to a pointer to a static table of function pointers: call, relocate and destroy. If the decayed callable fits the buffer, I placement-new it there. Otherwise I new it on the heap and store the raw pointer in the first bytes of the buffer. A callable fits when its size is at most kInlineSize, its alignment is at most max_align_t, and it is nothing-throw move constructible. I pick 48 bytes for kInlineSize, which should cover the pool, shared_ptr, id and code hand-off with room to spare. I choose a hand-rolled ops table over keeping the virtual Base with placement-new. A vtable object in the buffer would need its own relocation logic anyway, and a plain table of pointers per type is simpler to relocate and to reset. std::function is not an option because it cannot hold move-only closures, and that is the whole reason Task exists.

Once the unique_ptr is gone, Task needs its own move constructor, move assignment and destructor. Move assignment has to guard against self-assignment and reset before it takes from the other Task. take() relocates through the source's ops and then clears other.ops_. That leaves the source empty, and the existing contract that calling an empty Task throws bad_function_call still holds. reset() clears ops_ before it calls destroy, so a reentrant check during destruction sees an empty Task. Task becomes move-only implicitly, which matches how it was with unique_ptr. Relocating inline storage does a move-construct and then destroys the source. That is why nothrow move is part of the fit test: the move operations are noexcept, and a throwing move must not happen there. Heap relocation only copies the pointer.

Edge cases. Over-aligned callables go to the heap. An empty std::function still ends up as a non-empty Task, because the callable itself is the std::function, so calling it throws bad_function_call from inside as before. The ops tables are static constexpr variable templates, one per closure type, which is fine. I need <new> for placement new and <cstddef> for max_align_t.

Beyond this header, I should check whether anything relies on Task being a unique_ptr-based type or on sizeof(Task). The queue is probably a deque of Tasks. The element size grows, but the allocation per element goes away.

The test should build a small closure capturing a reference, a shared_ptr, an id and a code. It should move the closure into a second Task, check that the source is now empty, run it, and count allocations around all of that. The count must be zero where allocation counting is available. It should also run a larger closure, for example one padded with an array of eight longs, to confirm the heap path still works and gives the right result. In both cases a weak_ptr on the captured shared_ptr must have expired once the Tasks are gone, so destroy really runs on both paths.